When the driver reports a failure, it formats the Win32 error code with FormatMessageW and FORMAT_MESSAGE_FROM_SYSTEM. On this Linux-hosted Win32 layer, that call produces no text, so users see a blank or missing reason instead of something like "Access is denied." Callers should get the documented Windows texts, trailing line break included, for the error codes the driver actually reports. This should work both when the caller supplies a buffer and when FORMAT_MESSAGE_ALLOCATE_BUFFER asks for one, and failures should be reported through the usual last-error values.

This file already provides small POSIX-backed pieces of the Win32 surface. GetCurrentProcessId wraps getpid, GetCurrentThreadId uses the gettid syscall, and GetComputerNameW is nearby. Nothing here can produce a message for a system error code, so the system-message form of FormatMessageW has nothing to return. The driver only reports a handful of codes: success, file and path not found, access denied, not enough memory, invalid parameter, and disk full. A short fixed table of the documented English texts, each ending in "\r\n" as Windows returns them, covers that need. Callers that trim the trailing line break keep working. Mapping to strerror would give different wording and would not match the codes cleanly.

I'll put the system-message path in its own function here, and message_text.cpp's FormatMessageW will probably route to it. Inside, I accept only FORMAT_MESSAGE_FROM_SYSTEM. If FROM_STRING or FROM_HMODULE is also set, or the buffer pointer is null, I fail with ERROR_INVALID_PARAMETER. An unknown code fails with ERROR_MR_MID_NOT_FOUND, as Windows does.

With FORMAT_MESSAGE_ALLOCATE_BUFFER, lpBuffer is really a pointer to the caller's pointer, and nSize is a minimum allocation. So I allocate the larger of length+1 and nSize characters with LocalAlloc(LMEM_FIXED), so the caller can LocalFree it, and store the pointer back through lpBuffer. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY. Without that flag, the buffer must hold the text plus its terminator, so nSize <= length fails with ERROR_INSUFFICIENT_BUFFER. On success I copy the terminator too and return the length without it. None of the texts contain insert sequences, so the insert arguments and language id don't matter here.

A few other things need checking. The copy assumes WCHAR has the size of char16_t; I'd like a static_assert or a check of the typedef. ERROR_MR_MID_NOT_FOUND and ERROR_DISK_FULL must be defined in the headers. The file needs <cstring> and <string> for memcpy and char_traits, and the new function needs a declaration that message_text.cpp can see. Tests should cover:
- the exact text and returned length for each table entry;
- the allocate path, freed with LocalFree;
- a buffer exactly one character too small, and one just large enough;
- an unknown code;
- each rejected flag combination, checking GetLastError every time.